Scanning an unformatted exFAT volume always reports success, even when the folder walk cannot start. Callers then treat a failed scan as a good one. The scan should report failure when the tree walk cannot begin, and the unformatted-volume entry point should pass that result back to its caller.

At present ScanExfatVolume calls BuildExfatFolderTree, ignores what it returns, and returns 0. ScanExfatUnformatted calls ScanExfatVolume, ignores that result too, and returns 0. So the early fail() paths in ScanExfatVolume, such as when lostItem is kNoItem, never reach the caller of ScanExfatUnformatted. A tree walk that cannot start is also masked as success. My fix is to pass results along. ScanExfatVolume maps a zero from BuildExfatFolderTree to 0 and anything else to -1. ScanExfatUnformatted returns ScanExfatVolume's result as it is.

I am assuming, and should still check, that BuildExfatFolderTree returns nonzero only when it cannot begin. If it skips unreadable parts and still returns 0, partial damage will not fail the whole scan, which is what I want. I will leave a comment in the code that says so. I also need to check that fail() returns a value callers already treat as failure, that callers of ScanExfatUnformatted actually look at its result, and whether any of them treat nonzero as an item count.

A test should cover three cases. A volume where the tree walk cannot start should return -1 from ScanExfatUnformatted. A lostItem failure should come through unchanged. A volume with some unreadable clusters should still return 0.